Opening a large hosts file at start-up is slow. Reading hundreds of thousands of lines spends much of its time on per-entry bookkeeping that only the search needs, and the search may never be used in the session. Each appended line pays for it anyway. Start-up with a big file should be noticeably quicker. After the faster load, everything must behave as before: searching, appending, replacing, removing and clearing entries, and positions found by the search must stay correct. This holds whether or not a search has already run.

Today EntryList keeps a parallel vector, ids_, with one stable id per entry. Push appends next_id_ to it for every entry, Remove erases from it, and Reserve grows it alongside slots_. The only consumer is the search index, which is built on demand by Reindex and renumbers ids_ 0..n-1 anyway. Once Release compacts the arena, or KeepReadBytes starts over on an empty list, the index is simply reset. So during the bulk read of a file, every line pays for a push into ids_ that is thrown away or overwritten as soon as a search happens. On top of that, AppendFilledQuietly always goes out of line through Store and Push, even in the common case where the text already lies in kept_ and needs nothing done to it.

My plan is to make ids_ exist only while the index does. Reindex resizes ids_ to slots_.size() before numbering it. A small DropIndex resets the index and clears ids_ together, and Release's compaction, KeepReadBytes and Clear use it. Push records an id and puts it into the index only when index_ is set, and next_id_ advances only there. Remove touches ids_ only under the same condition, and Reserve stops reserving ids_. I prefer this to keeping ids_ and only skipping the index Put, because the vector itself is the cost.

For the per-line cost, I move AppendFilledQuietly into the header with a fast path and rename the existing body AppendFilledSlowly. The fast path applies only when there is no index, the text is non-empty, its last character is not a blank, and it lies wholly inside kept_. It then pushes a Slot with the offset into kept_, the length, and the fill flag set when the text is shorter than kFillWidth. Anything else, such as a trailing blank that has to be dropped, text in loose_ or elsewhere, or a live index, goes through the slow path unchanged.

The invariant to watch is that ids_ is either empty or exactly as long as slots_. Replace and Position probably rely on ids_ only when the index exists, but that still needs a look. Tests should cover several cases: a bulk read followed by a search finds the right positions; appends and removals both before and after the index is built; Clear and a compacting Release followed by a search; and a text with a trailing blank, or one outside kept_, still being filled and stored as before.